Asking for a company code or logging in currently goes through a plain text prompt. In the Qt build, that means the generic input box rather than the installer's own company-code and login dialogs. The user should see the real dialogs: the company-code dialog with its caption, and the login dialog opened with the current user name and password. Console and scripted sinks, which have no one to ask, should decline these prompts cleanly.

Today the Qt sink, QtUserMessages, has only PromptText. It opens QInputDialog::getText, with a password echo mode when the value is secret, and converts the answer back with an inline toLatin1. There is no way to reach TfrmEnterCompanyCode or TPasswordDlg through the sink. So flows that need a company code or a login can only fall back to a generic one-line box. I'm adding two overridable operations to the UserMessages interface, PromptCompanyCode and PromptLogin. Each gets a default that returns false, so any sink that doesn't care simply cancels. Console and scripted sinks override them, and the CLI's printing sink does too. The scripted sink gets queues and prompt counters so tests can drive it.

In the Qt sink I build each dialog on the active window and run it modally with exec. The company-code dialog takes the caption as its window title. The login dialog is prefilled from the user and password passed in. Only on Accepted do I copy the edit fields back, so a cancel leaves the caller's strings untouched. I'm factoring the Latin-1 conversion into a helper S, mirroring Q, and reusing it in PromptText. The new includes are the two dialog headers plus QLineEdit, since PromptText uses its echo-mode enum. Tests should pin down that cancel returns false and leaves the outputs alone, and that accept returns exactly what was typed.